The frame player can only replay touch frames on a device that already exists when it starts. Tests cannot script a touchpad being plugged in or pulled out partway through a recording. We need a played frames file to be able to connect and disconnect the device it feeds, so hot-plug handling can be tested end to end.

Today `start_frame_player` takes only a `FrameDelivery`. Its thread parses every line of the GLIDEMARK_MULTITOUCH_FRAMES file as a frame. A line that does not read is reported on stderr. Nothing else happens, so a script has no way to say "the device arrives now" or "the device goes now". The scripted library is gaining a device watch and a connect entry point. A build that lists no device needs the player to start when the capture side watches, and to drive connection from the same file, so that the frames and the plug events stay in order on one thread.

I'll add an optional `ConnectDelivery` that takes a bool, defaulting to empty. The single-device played build then keeps calling it as before. Only when a connect delivery is given are the bare lines "connect" and "disconnect" taken as events. Without one they fall through to the frame reader and are reported like any other unreadable line. That is why the header comment should say so and note the new "watch" start point. Trailing \r or \n must be stripped before comparing. The callback has to be moved into the detached thread. Tests should pin down that the two lines produce connect(true) and connect(false) in order with the frames, and that frames after a disconnect reach no device.